The test that checks a check-only run sets exactly one activation-energy unit flag uses a local named struct just to pair each unit with its RunVariables member. The loop then reaches through c.unit and c.flag. This is more ceremony than a five-row table needs. The table should be a plain pairing of unit and flag, unpacked directly in the loop. The test must check exactly what it checks today, and it should read more easily alongside the other table-driven tests being tidied.

Right now the test declares a local struct Case holding an EaUnit and an int16_t RunVariables::* member pointer. It builds five rows, one each for kKelvin, kCal, kKj, kKcal and kJ, and loops with a const Case& c. Inside the loop it sets ui_.settings.unit from c.unit and runs with check_only. It asserts success, that the five unit fields sum to -1, and that v.*(c.flag) is -1. The struct adds nothing: two fields and no names the rows need. A const array of std::pair<EaUnit, int16_t RunVariables::*> holds the same five rows. A structured binding, auto [unit, flag], names the parts at the point of use. Copying an enum and a member pointer per row is cheap, so binding by value is fine.

I considered a second loop or a map keyed by unit, but a flat pair array keeps the one-to-one row layout and the iteration order unchanged. The assertions stay identical. The kind is kSuccess, the sum is -1 so exactly one flag is set, and the selected flag reads -1 through v.*flag. The checks after the loop also stay as they are: no prompts, and only m.inp left in the directory. Nothing outside this test needs to change. I should confirm that the pair type deduces from the braced rows with the member-pointer conversions. It should, since the element type is spelled out. I should also check that <utility> is reachable through the existing includes, probably via <vector> or gtest.